The saved column widths of the test queries list get wiped when the list is stored before it has been laid out. Every column reads 0, so the user's chosen widths are lost. Only widths the list actually shows should be stored.

Today StoreWidths in TestQueriesView returns early only when the list has no column at kResultColumn. Past that check it copies whatever GetWidth reports for the name, query and result columns into the layout and saves it. A list that has not been laid out yet reads 0 for every column, and those zeros overwrite the widths the user set. The log view's LogWidthsToStore has the same gap, and it gets the same guard: it returns nullopt if any width is not positive.

In this view I keep the per-column approach. Each layout field starts from the current settings, so a column reading 0 or less simply keeps its stored width, and any positive reading is stored. A small lambda keeps the three columns alike. SetLayout still runs every time, but with unchanged fields when nothing is laid out. The log test gains a case where {0, 0, 0} gives nullopt. A test for this view should check that zero widths leave the stored layout untouched.